Loading a gateway's register map currently reports the map's damaged lines twice: once in a box from the signal list, and again in the map tab. The map tab alone should report them. The Atersa map should also accept an address followed by trailing text, such as "12 (reg)", by reading only the leading number.

Right now readRegisterMap fills a core::LoadReport through core::Tabla_Lee and calls report.show(s) whenever the read succeeds. Every signal list built from a map with damaged lines therefore opens its own box of them, and the map tab reports the same lines again. I want readRegisterMap to stop showing anything. It still has to pass a report to Tabla_Lee and return that call's result, and the rows that were left out still give no signal. The map tab becomes the only place that reports them, so MapTab::loadFile has to say it reports what was left out of the table.

In mapAddress, the LeadingDecimal form needs its own rule. It skips the whole-text check and the hex check, and keeps the half-to-even rounding and the range check. With that, "12 (reg)" reads as 12, "-5 volts" and "40001 (reg)" are refused, and " 2.5x" gives 2. Text with no number in front, like "x6", reads as 0, which still needs a look to make sure 0 is wanted. The Atersa damagedMapLine can then decide on the address alone. The tests should pin these cases and check that the signal list shows no box while the tab's report still counts every damaged line.